Today every file dialog in the program opens in the same place no matter what the user picked before. When the program is installed where the user cannot write, the dialog opens among its read-only examples, and a Save As from there then fails. Dialogs should open where the last file was picked. The first one should open in the program folder when the user can write there, and otherwise in the user's home folder.

This file already works out the per-user config folder. `user_folder` finds the home folder inline: it reads HOME and, when that is empty, falls back to the passwd entry from `getpwuid(getuid())`. On Windows it uses APPDATA instead. Choosing where a dialog opens also needs the home folder, so I'm lifting that lookup into `home_folder`, with USERPROFILE on Windows. `user_folder` then calls it rather than keeping its own copy. I'm adding `dialog_folder(last_used, program_folder)` as a small pure decision. A non-empty last-used folder wins. Failing that, the program folder is used if `may_write_to` accepts it. Failing that, home is used. When there is no home at all, it falls back to the program folder, so the dialog still has somewhere to open.

Keeping this a plain function makes it testable without a UI. The caller remembers the last folder. That fits in the platform services wrapper around the dialog, which takes the folder from the picked path and only updates it when the user did not cancel. A table test pins down the four combinations of empty or set last-used folder and writable or missing program folder, with HOME overridden. A test at the app level should check that a cancelled dialog leaves the remembered folder unchanged.